DownloadFile still carries a script-style interface: named properties for user, password, timeout, folder, downloading and progress, and invokable start, abort, setAuth and clearConnectionCache. Nothing drives it by name any more; callers use the plain C++ API. The authentication slot's name is also misspelled. A unit test pins the exact meta-object signatures, including the misspelling, in a fixed order, so any cleanup breaks it. I want that unused interface gone and the slot name corrected. The tests should then check behaviour through the real API rather than freeze signatures nobody relies on.

Today TestDownloadFile::metaObjectInterface walks DownloadFile's meta-object from methodOffset() and compares each signature, in order, against a fixed list. That list runs from the signals through the private slots, including "_q_authRequset(QNetworkReply*,QAuthenticator*)", to the four invokables. The test also collects the property names and compares them to the six Q_PROPERTY entries. It then drives a download purely by name: setProperty, a start call through QMetaObject::invokeMethod, and reads of timeout, folder, downloading and progress back through property().

Once the Q_PROPERTY declarations and the Q_INVOKABLE markers go, that test fails on every front. The property list comes back empty and invokeMethod can no longer find start. The method list is also shorter and carries the corrected slot name.

I could trim the test to assert only the signals and slots that remain. But that would pin private slot names and their declaration order, which is the same brittleness for no caller's benefit. So I am dropping the test and its entry in the private slots list. The getters, setters and start() presumably stay as ordinary members, so the behaviour the test touched is still reachable from C++. I still need to check whether the Recorder helper and the other tests cover start, folder and progress well enough, and whether anything in this file now has no other users.

The slot rename needs care. The private network() setup connects authenticationRequired with the old string-based SIGNAL/SLOT macros. The SLOT text must change together with the declaration and the definition of _q_authRequest. A mismatch would not fail to compile; it would only print a runtime warning and quietly lose authentication. Other files are renamed alongside: Settings becomes UpdaterSettings, and an updater test name's typo is fixed. The test I most want is one where the server demands credentials and the download succeeds after setAuth, because that is what proves the string connection still resolves. I need to see whether such a test already exists.